Today the shared one-pixel outline pen used by the trackers can only be solid or dotted. Drawing code should be able to ask for any GDI pen style for a shape's outline. The existing shapes must keep looking exactly as they do now: dotted while being edited, solid otherwise.

Right now OutlinePen takes a bool named dotted and turns it into PS_DOT or PS_SOLID itself. Every tracker that uses it passes an editing condition. CRectangleTracker passes m_bMoving || IsSelected(), CLineTracker passes a grabbed handle, and CParallelTracker passes a selected handle. Because the choice is fixed at two styles, a shape that needs another look has to bypass the helper, probably with a polygon outline in mind. I'll make the constructor take the pen style as an int. The "dotted while edited" rule moves into a small inline OutlineStyle helper, so the rule lives in one place.

There is a trap here. A bool converts to int without any warning. PS_SOLID is 0 and true becomes 1, so any caller I miss would quietly get the wrong pen instead of a compile error. That means every call site has to be wrapped in OutlineStyle, and I should search the whole project for OutlinePen. Tests should check that the rectangle, line and parallelogram still draw dotted outlines while being edited and solid ones otherwise.